The FPS line that scenes write to the log every few seconds shows the wrong number. It reports how many scene updates ran per second of game time, which only reflects the fixed step rate, and it counts twice when two scenes update in one frame. The log should show the real frame rate the engine's loop measures.

Right now CScene::Update increments the file-level g_updateCount and adds step to g_accumulatedMs. Once the accumulated time passes 5000 ms, it divides the count by the accumulated seconds, converts the result to an int (0 if it is too large), and logs it. The comment on these globals already admits that every scene shares them, so two scenes updating in one frame double the count. The bigger flaw is the denominator: the sum of fixed steps is game time. Updates per game second is just the reciprocal of the step size, whatever the machine manages. Fixing the double count would not fix that. The engine's loop already measures real frames per real second, so I'll read m_hge->Timer_GetFPS() and drop g_updateCount. That also removes the float-to-int conversion and its fallback to 0.

I keep g_accumulatedMs as the cadence for logging roughly every five seconds of accumulated step time, and ResetFrameCounters still clears it. If m_hge is null, whole falls back to 0 and the existing zero check skips the log. A test should check that the logged FPS equals the timer's value and does not depend on the step size.